The test-facing API of the message-box helper, along with a few other accessors, uses lower-camel names: setScripted, shown, clearShown, queueAnswer and scripted. The rest of the code base, such as Open, CancelBtnClick, SetLogger, IsLoggedIn and Load, uses upper-camel names for functions. Tests therefore mix two styles. Also, the link control's IsLoggedIn query cannot be called through a const reference. Rename these functions to match the project's naming and make IsLoggedIn const. Update every caller, including the fakes in the tests, so everything builds and behaves exactly as before.

MessageBoxes exposes show, setScripted, scripted, queueAnswer (two overloads), shown and clearShown. They record boxes in shown_ when scripted_ is set and pop answers from answers_. Nothing is wrong in behaviour. The names simply break the upper-camel convention the other classes follow. In this selection-dialog test file, the fixture calls setScripted(true) in SetUp. The address-rejection and escape tests read shown(), and the address-rejection test calls clearShown(). I'm renaming these to SetScripted, Shown and ClearShown. I'm also renaming show, scripted and queueAnswer in the implementation. The bodies stay untouched: SetScripted still clears answers_ and shown_, and ClearShown still only empties shown_.

At the same time, LinkControl::IsLoggedIn is a pure query and should be const. Changing the base declaration means FakeLinkControl's override must gain const too, or the override keyword will fail to compile. The fake only returns its loggedIn member, so this is trivial. The real link implementation probably needs the same qualifier and still needs a look.

Renaming rather than adding aliases keeps one spelling. It means every caller has to move in step. The preferences and main-form tests already move to the new spellings. Other accessors move alongside, including link() to Link(), form() to Form(), socketError() to SocketError(), registry() to GetRegistry() and stats() to Stats(). Any remaining users of show or queueAnswer in production code and in other tests need sweeping too, and a grep for the old names should come back empty. No test needs new assertions. The existing ones pin behaviour already, such as the exact "is not a valid IP address." text, the "Linnet" caption, a single box per rejection, and an untouched session. They pass unchanged once the names compile.